When the GUI's start script init_script.lua is broken, the game only logs the failure and carries on to screens with no skin. Any start-up failure other than missing folders, such as the database, window or GUI, escapes runGame uncaught. Wanted: every start failure ends the program with one clear log line and the start-failure exit code, with no window left open.

Today runGame wraps GameFramework::Singleton.init in a catch for std::filesystem::filesystem_error only, because the folders were assumed to be the one thing that can fail before anything opens. CeguiFramework::initLuaScripting swallows script errors, so a broken init_script.lua never reaches runGame. I want the start script failure to log and rethrow. CeguiFramework::init then destroys its system and rethrows. GameFramework::init already calls stopAll on any exception, and it should log "init failed:" itself. tryInit can then drop its own logging.

Since failures can now be CEGUI::Exception, std::exception or something else, runGame catches everything. It formats the message with exceptionText(std::current_exception()) from CeguiString.hpp, which probably replaces the local oneLine helper for multi-line Lua messages. The filesystem include goes, and the kStartFailed comment widens. A test should start the game with a start script that raises a Lua error. It should check for a positive exit code and for the log lines from CeguiFramework, GameFramework and Velkors, and check that no MainMenu entry appears.